SVG drawings with dashed strokes come out wrong. Rendered by our drawing code, the dashes on curves such as circles and Bézier paths land in different places than when the same file is drawn in one piece. The pattern also shifts with where the row strips happen to fall, and that depends on how fast the machine is, so output is not reproducible. Dashed curves should look exactly as they do when the drawing is rendered whole.

RenderSvgInStrips draws a loaded drawing over the image in strips of rows. It starts at 16 rows and sizes later strips by how long the last one took, asking stopWhy between strips. For dashes this breaks. Qt's dasher skips the parts of a curve that lie beyond the picture it draws on, and along a curve it skips it loses the dash step. Each strip therefore restarts the dash pattern from a different place. Strip heights follow timing, so the result changes with the machine. I can't fix the dasher, so the drawing has to be painted in one piece when it uses dashes. I'll add a `whole` flag that makes the first strip the full image height. stopWhy is still asked once before drawing.

Drawing whole gives up the time checks, so I only allow it for cheap drawings. workTooLarge already records t_lastPixelWork. I'll also record the step count and require both to be at most a twentieth of kMaxSvgSteps and kMaxSvgPixelWork. Those numbers are only valid for the last drawing measured on this thread, and the call sites in DrawKeptSvg and the drawing job probably do measure just before. I'd confirm that. Dash detection can be a case-insensitive search for "stroke-dasharray" in the kept bytes, which covers both the attribute and the style form. The test should compare DrawSvgPicture with QImage::fromData for a thin dashed circle, wide dashes over a fill on a tall image, and dashes set through style.